The colour box and the extended combo each paint their drop-down list items with their own copy of the same owner-draw routine. That routine covers the empty edit part, stale indexes, selection colours, the styled selection background and the final bitmap copy. The two copies can drift apart, so a fix made in one combo does not reach the other. Both combos should paint their list items the same way from a single place. Only the item content should differ per control, so the look under styles, themes and focus stays consistent.

Today each combo's item handler does the whole job itself. It reads the index and the owner-draw state from the DRAWITEMSTRUCT and points the control's canvas at the item DC. For a negative index it only draws a focus rectangle when the edit part has focus. Otherwise it composes the item in a bitmap of the item's size: it assigns the combo's font, sets colours through SetListItemColors, fills, and lays the styled selection background over that. Then it draws the content with a clear brush and copies the bitmap onto the item. The colour box and the extended combo probably differ only in how they draw the content, so the rest is plain duplication.

I will put the shared routine next to DrawComboPushButtonFace, which both combos already use for their closed face. That keeps the face and the list items of the styled combos in one file. The list boxes already use a look struct plus a content callback through PaintListBoxItem. I will follow that shape and not add a virtual hook. The colour box can then keep its DrawItemContent, and the extended combo can keep its OnDrawItem fallback, each inside the callback. The look carries the selection style, selection colour and selection text colour. Since this file has no control-local CustomStyle helper, it uses IsCustomStyle, so it needs the Styles header.

Edge cases:
- For a negative index, the focus colour comes from the styled clWindowText only when seFont is in the style elements and a custom style is active. Otherwise it is the combo's font colour. Nothing else is drawn.
- An empty item rectangle, or an index at or past the item count (a stale selection), draws nothing.
- The styled selection background is drawn as focused only when the item has odFocused and the combo is not dropped down.
- The canvas handle has to be reset to nullptr on every exit, including the early returns. A scope guard does that.

Each combo's handler then shrinks to filling the look and passing its content painter. I should check the extended combo's item look and its content path after that. A test should pin down four things. A stale index paints nothing. The focused empty edit part uses the styled colour only under a custom style with seFont. Selected items in the styled mode get the selection text colour and background. The canvas is released after painting, so later painting does not draw onto a dead DC.